The main window's constructor sets the application's Wayland desktop file name, which is process-wide identity that does not belong to one form. It also forces its client area to a hard-coded pixel size that duplicates the designed size and can drift from it. The application's identity should be set once at startup. The window should keep its designed, non-resizable size without a second copy of the numbers.

Right now Form1's constructor calls QGuiApplication::setDesktopFileName with a literal id. That is global state, so every construction of the form rewrites it, including in tests or design-time setups that build a Form1 without running the app. The right place is main, straight after QApplication is created and before the form exists. Using a build-provided id there (probably SOMATRA_APP_ID) also avoids keeping the string in sync by hand. With that call gone, the QGuiApplication include can go from this file.

The constructor also pins centralWidget() to ClientArea (587×617) and sets the layout's size constraint to QLayout::SetFixedSize. The constraint already fixes the window at its layout's size hint, so the literal size only repeats what the form design says. It is also probably brittle when fonts or scaling change the hint. I am dropping the constant and the setFixedSize call and keeping only the size constraint, with the comment reworded. I still need to check that the resulting size matches the designed one and that nothing gets clipped. A test should confirm the window's minimum and maximum sizes are equal, so the user cannot resize it. It should also confirm that constructing Form1 no longer changes the desktop file name.